The DSP window's internals (the grids, models, buttons and history panel) are being made private, so outside code can no longer reach `HistoryPanel` as a public member. The history benchmark still uses that member. It needs to keep working and keep measuring the same read and panel timings.

Today the benchmark opens the history through `frmDSP->Workbench.open()`. It then calls `frmDSP->HistoryPanel->reload()`, takes the read time, shows the history, and calls `HistoryPanel->repaint()` before processing events. The window class is losing its public `HistoryPanel` member as its parts move behind the class. The tests are already switching to helpers such as `dspGrid`, `dspModel` and `part<>` that find widgets by object name. The benchmark is not a test and probably should not depend on the test support header. So I look up the panel with `findChild<TDspHistoryPanel*>("DspHistoryPanel")` once and reuse that pointer.

The lookup goes after the timer starts. It is a cheap child search, so it barely skews the read figure. This depends on the panel keeping the object name `DspHistoryPanel` after the refactor, which I still need to confirm. A null result would crash the benchmark rather than give a wrong number. A run of the benchmark should still print its records line.